Drive arrivals and removals that come in while a job is running are held back and only applied later. Today a polling timer on the main form checks every 250 ms whether the job has ended. The drive list should instead be brought up to date right after the job's frame has put the form back in order. That avoids polling and ties the update to the real end of the job.

Today WMDeviceChange queues each DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE that arrives while TModeForm::JobRunning() is true. It skips a duplicate of the last entry, then enables heldDeviceTimer_, a TTimer with a 250 ms interval created in the constructor. Each tick calls ApplyHeldDeviceChanges. That function returns early while a job still runs, and otherwise disables the timer and replays the queue. The timer is only a guess at when the job is over. A tick can land after JobRunning() turns false but before the job frame has restored the form, which is the state the track table and list depend on.

I'm removing the timer entirely: the member, its construction, the enable call in WMDeviceChange, the disable call in ApplyHeldDeviceChanges, and the TTimer forward declaration in the header. The JobRunning() guard stays as a safety net. The replay logic stays as it is: move the queue out, clear it, loop. The job frame code, probably where it restores the form, now has to call FmMain's ApplyHeldDeviceChanges, and I still need to check every exit path there, exceptions included. A test should pin down that a change queued during a job is applied exactly once, only after the form is restored, and that nothing happens when the queue is empty.